A dialog test checks that the device instance-ID field shows its whole text. It passes or fails depending on whether the dialog has been painted yet. It should give a stable answer every run, so that real regressions in how the field displays long IDs are caught.

The test opens the dialog through the helper and grabs the deviceText4 QLineEdit. Its lambda moves the caret to the end with end(false). It then asks cursorPositionAt for a point just inside the left edge of contentsRect and expects position 0, meaning the text has not scrolled. The catch is that QLineEdit only updates its horizontal scroll offset when it paints. Calling end() or home() changes the cursor but not the scroll, so the probe reads whatever offset the last paint left behind. If the window was never shown or exposed, there may have been no paint at all, and the result depends on timing rather than on the text width.

I want the dialog exposed first with qWaitForWindowExposed, and a synchronous repaint() after each caret move, so the offset matches the caret before probing and after restoring. I choose repaint over update() because update() only schedules a paint and would need a wait. The test should then reliably tell a fitting ID from one that scrolls.